PeerListener::Run has grown too long to follow. Queue sweeping, draining adopted sockets and dispatching on the request's first line all sit inline in the loop and in TakeLine. Break these pieces out so each reads on its own, with no change in behaviour.

Run currently does everything itself. Every kQueueSweep it builds a pollfd list over queue_, polls it with zero timeout, and erases any entry whose socket shows revents. The reason is that a queued peer sends nothing more, so a readable socket means a close. Run also handles the adopt wakeup inline: it reads the adopt fd, swaps adopted_ out under adoptLock_, and gives each socket a requestTimeout deadline. It then runs ReadLines and pushes the connection onto pending if that returns false. I'm moving both blocks verbatim into SweepQueue and TakeAdopted. SweepQueue takes the reusable queued vector so nothing new is allocated per sweep, and queueChanged_ is still set only when poll reports something.

The first-line handling in TakeLine, which compares against kMessageRequest and the other exchange words, probably belongs in its own TakeWord. It returns true when the connection is finished. TakeLine will need to call it, which still needs a look. Existing tests should pass unchanged. The ones worth confirming cover a queued peer closing and leaving the line, and an adopted socket whose request arrives later staying pending.